The test fixtures have no way to make a list flush fail partway through. So nothing checks that a list whose write throws keeps its unwritten elements marked for retry, and that a later flush finishes the job. I want a fixture leaf that can be made to fail its write on demand, so this recovery path gets tested.

Today Leaf::DBWrite always succeeds once StartWrite returns true. It writes number, value, text, flag and ints without condition. A test cannot force an error in the middle of a ListObj flush. I want one chosen leaf to throw during its write. The switch is a function-local static int reached through a static accessor, set to -1 when nothing should fail. A test sets it to a leaf number, and DBWrite throws std::runtime_error when that leaf's number matches. The check runs after StartWrite, so the leaf has started writing when it throws, which is the case that matters. That means including <stdexcept>.

A global switch is cruder than a per-instance flag. But it leaves the leaf's layout and attributes alone and works on copies held inside the list. The test must put it back to -1 afterwards, or later tests would fail. The test should append two leaves, make the second one fail, and expect Flush to throw. After Release, Snap should still be 2, the ##List count sum 1 and test_Leaf 1 row. Clearing the failure and flushing again should give a count of 3, then Snap 0, and the second leaf's text should read back as "b".